Feature dialogs that run worker threads, such as the transfer and monitor dialogs, get no notice when the user closes the packet port. Their threads can be left waiting, and the window may delete a dialog while its thread is still blocked. Open dialogs need to hear that the port closed before any of them is torn down. Callers also need to know whether a packet actually went out. Modules outside the window should be able to register their own dialogs.

Right now the window's header has setDialogFactory and the DialogFactory alias under protected, so only a subclass can register dialogs. I want the feature modules (the file transfer functions and the two feature dialog groups) to register themselves from the constructor through free functions, so the registration hook has to become public. sendPacket is a void slot even though transmitPacket already returns whether the port took the whole packet. A dialog that sends on its own needs that result, so the slot should return bool. It remains callable as a slot.

For closing, I add a portClosed() signal to the window. on_portClose761TB_clicked checks isOpen before it calls closePort and emits only if the port really was open. openDialog connects the signal to a dialog's portClosed() slot when the dialog's meta-object has one, so dialogs without that slot need nothing extra. Because every open dialog receives the signal before the window deletes any of them, a worker can be stopped while its dialog still exists. Tests should pin down that a registered dialog gets "port closed" after its routed packets, and that deleting a dialog whose thread is waiting lets run() return instead of hanging.